The selection entries that SelectionsOf rebuilds from a deployment packet each get their own fresh copies of the five selection key strings. A loaded packet, by contrast, shares its keys across all entries. So memory use per entry is higher than it needs to be, and the rebuilt selections differ in layout from loaded ones. I want the rebuilt selections to share their five keys across all entries, the way a loaded packet's keys are shared, while the keys and values stay unchanged.

Today SelectionsOf walks the packet and, for each entry, creates a Dictionary, reserves five slots, and calls SetValue with the raw string constants s::kTopClass, s::kSubSystem, s::kSubFunc, s::kFuncDetail and s::kNo. Each SetValue probably builds its own key text, so every selection owns separate copies of the same five strings. It probably also checks for an existing key before inserting. That check is wasted work, since the five keys are distinct and each dictionary starts empty.

I plan to build one array of five components::SharedText values before the loop and have every selection point at those. The insertion call becomes AppendUnique, which puts the uniqueness on the caller. That is fine here: the five keys are different constants and each dictionary is new. Reserve becomes std::size(keys) instead of a bare 5, so the count can't drift from the key list. The key order and the value computations through Keyed and entry->Value(f::kNo) stay the same. I still need to check that AppendUnique exists with this signature and that SharedText converts from these constants. I also need to confirm std::size is available through <iterator> or an existing include.

An empty packet still yields an empty vector, because the loop never runs; the key array is built but never used. A test should confirm that SelectionsOf still inverts BuildDeployPacket, with the same keys and values in the same order. It should also check that, where the API exposes this, key texts from two different selections are the same shared instance.